The preset commands (save, to-raw, from-raw and extract) accept an output path that is one of the files the same command reads. `to-raw a.fxp -o a.fxp`, or a `--preset`, `--bank` or `--plugin` path that is also the output, is not refused up front. The command then overwrites a file the user meant only to read. Before any work starts, the commands should reject an output that names one of their inputs, and the message should say which two options clash. They should also find out early whether the output can really be created, not only after the plug-in has been loaded and run.

Each preset command currently calls `checkWritableOutput(output)` before opening the plug-in. That helper only checks that the folder exists, is writable, and that the path is not a folder. The real write happens at the end, through `writeFileBytes(path, bytes)`, which puts the bytes in a temporary file and renames it over the target. So nothing compares the output with the command's inputs. If the output names the `.fxp` being converted, the bank being extracted from, a `--preset` or `--bank` being applied, or even the `--plugin` binary, the rename at the end replaces it. The render command has the same gap, and I am closing it there in the same way with a per-command list of the files it reads.

I want one helper in this file, `pendingOutput(options, output, role)`. It builds the list of named inputs, runs `checkDistinctFiles` against the single output under its role name, and returns a `PendingOutput` for that path. Creating the pending output is meant to make the temporary file right away. That is stricter than the folder test: a failure to create the file shows up before the plug-in is loaded. How `checkDistinctFiles` decides that two paths are the same file, whether by text or by identity, still needs a look. For the check to be worth having, it should catch the same file reached through a different spelling.

The role argument does a second job. In `save` the only positional argument is the output itself, passed with role "OUTPUT". In the other three commands the positional is the input and the output comes from `-o`. So the positional is added as "INPUT" only when the role is "-o". This avoids a separate flag and keeps the clash message in the user's own terms, such as INPUT against -o. The named inputs are `--preset`, `--bank` and `--plugin`, each added only if present.

`FileUtil` gains a `writeFileBytes(PendingOutput&, bytes)` overload, and `writeAtomically` goes away. Every write in this file should pass the pending object instead of the path, so the temporary file made at the start is the one that gets committed. The path overload stays for other callers and now builds its own pending output. In `fromRaw`, I move the pending output after the `--name`-with-a-bank usage error. Otherwise a plain usage mistake would create a temporary file first. The usage check needs nothing on disk, so it belongs first.

Edge cases: if anything throws between creating the pending output and committing it, such as the plug-in refusing the chunk, `!file.isChunk`, or a bad program number, the temporary file must not be left behind. I expect `PendingOutput` to remove it in its destructor, but I should confirm that. An empty output path now gets a usage error from `checkWritableOutput`. Whether the pending output still runs that check should be verified, so those messages stay reachable.

Tests should cover these cases:
- `to-raw x.fxp -o x.fxp` and `extract` with the bank as its own `-o` fail before the plug-in is opened, with an error naming INPUT and -o, and the input left byte-for-byte unchanged.
- `save --preset p.fxp p.fxp` is refused under OUTPUT and `--preset`, while `save` with a fresh path still succeeds.
- A `--plugin` path equal to the output is refused.
- `from-raw` with `--name` and an `.fxb` output gives the usage error and leaves no stray temporary file.
- A failure after the pending output exists leaves neither the target nor a temporary file.